The scheduler's status line is hard-coded English. It shows "Automatic cleaning is off", "Due now", or "Next clean …". It should pass through the app's translation system so users running Sorvane in another language see it localized, the same as the rest of the interface that is now being translated.

Scheduler::statusText builds its two fixed messages with QStringLiteral. It builds the "Next clean" message by gluing a literal prefix onto the output of RelativeTimeText::describe. Literals are invisible to lupdate and never reach an installed translator, so the line stays English whatever the locale. Elsewhere the app is moving to tr(). UpdaterViewModel's "Last checked" and "Version" strings, the CommandRunner replies and the CLI usage text all go that way, and there is now a Translations object that installs the app's own catalogue alongside Qt's.

I'll wrap each message in tr(). For the composed one I'll use a single "Next clean %1" with arg() rather than translating only the prefix, because word order differs between languages and a translator needs the placeholder. The schedule description returned when no next date exists comes from m_settings and isn't touched here. The relative-time text itself probably still comes out in English and may need a look. Scheduler presumably already has Q_OBJECT so that tr() resolves under its class context; that needs checking. With no translator installed, a test should still pin the exact English outputs, so existing expectations hold.